The memo tests click on text positions in many places, and each time they repeat the same two steps: work out the point for a row and column, then click there. Some tests keep that point in a variable and reuse it later, after the memo may have scrolled or changed. This makes the tests noisy and easy to get subtly wrong. Every click at a text position, plain or with a shift state such as a double-click, should be written as one clear step. The tests' behaviour and expectations should stay exactly the same.

The memo tests locate text through `At`, which turns a row and column into a scene point. It uses the memo's current `ScrollY()`, so the point is only right for the scroll position at the moment of the call. Almost every test then passes the point's X and Y to `m.Click`, sometimes with `ssDouble`. The pattern appears in the focus test, the drag and double-click test, the parameterised key and copy suites, the Ctrl+A test, the no-edit test, and both context-menu tests.

A small helper beside `At` fits: it takes the scene, row, column and an optional `TShiftState` that defaults to 0, computes the point and clicks it. Defaulting the shift keeps the plain-click calls as short as before, and the double-click case in the word-selection test becomes two helper calls with and without `ssDouble`. I prefer this to putting a row/column click on `TMainScene` itself. `At` is a free function in this test file that encodes the memo's layout offsets, so a click built on it belongs next to it, not in the shared scene fixture.

The context-menu tests are the subtle part. In `ContextMenuStates` the point `a` is computed once and reused for a click and two `RightClick` calls, with a Shift+Right key press in between. `RightClick` still takes a point, so I pass it `At(m, 1, 1)` directly at each call instead of a cached value. In this test the memo probably does not scroll between the calls, so the coordinates should come out the same. Recomputing them still means a later scroll cannot leave a stale point behind. In `ContextMenuOpensAtThePointerOrThePaneCentreAndActs`, the second click reused `a` after Select All from the menu. It now clicks row 0, column 1 again through the helper, which is the same target worked out fresh.

For the tests, the expectations must not move at all. Caret positions, selected text, clipboard contents, the menu enable strings and the menu count all stay as they are. The aim is a test file that reads better, not different behaviour. If any expectation changed, that would point to a mistake in the rewrite, not to a real difference.

Alongside this, the memo's painting changes: the scroll track and thumb are now drawn only when the thumb has a positive height, while the room for the bar is always kept. Before, the track was filled whenever the track rect had positive width and height, even with nothing to scroll. Because the room stays reserved, the text layout should not shift. The offsets inside `At` should still be valid, and the click targets in these tests should land where they did. Whether a painting test checks that the bar is hidden when the content fits still needs a look. Such a test would probably sit with the paint tests, not here.

Edge cases for the helper are few. The point must be read at the time of the click, and the helper does that by calling `At` inside. The shift state must reach `m.Click` unchanged, so a double-click still selects the word "def". The parameterised key suite must still place the caret at row 1, column 1 before it replays its keys, which the existing `ASSERT_EQ` on `CaretPos` continues to check.